The command-line programmer's exit codes can't tell a caller when everything was flashed but a production-record line failed to write, or when the run succeeded but standard output couldn't be written (a closed pipe, a full disk). Scripts then see success and lose data unnoticed. Each case needs its own exit code, and an unusable record should count as "not started".

Today the exit_code enum in namespace cli runs from exit_ok through exit_target_refused (7), plus exit_interrupted at 130. A record that cannot be written has no code of its own. Standard-output failure is never checked at all, so the program returns exit_ok even when its report never reached the caller. I'm adding two codes, 8 for a record line failing after every unit was written and 9 for an output failure after an otherwise good run. I'm keeping them separate from exit_write_failed, because the devices themselves are fine and a caller may want to treat these cases differently. I'm also widening the comment on exit_not_started so it covers a record that is unusable from the start.

On the main side, a checked wrapper reports exit_output_failed only when the code would otherwise be exit_ok. That way a real failure is never masked by an output error. Where the record writer returns exit_record_failed, and whether an unusable record is caught before the run, still needs a look. Tests should pin down that stdout failure on success gives 9, that stdout failure on a failure keeps the original code, and that a failing record line gives 8. The help text should probably list the new codes too.